The benchmark still asks for quad-view pane frames stretched to fill the whole 328 x 244 box. The real panes now ask for the picture fitted into their frame box, keeping the camera's shape. Because of that, the benchmark measures a request the application no longer makes. The benchmark should request frames the way a quad pane does now, and its report line should say so.

The benchmark defines kQuadPane as a FrameRequest with positional fields: BGRx, 328 by 244. Under the engine's FrameSizeFor, a request without fit gives the pane's size, at most 32767 a side. So the benchmark measures decoding and scaling to 328 x 244 whatever shape the camera has. The PaneSink now asks for .fit = true with the frame box. For a 4:3 source in a quad pane, the engine's own test expects 326 x 244, and a wide 800 x 240 camera gets 328 x 98. The benchmark's numbers should reflect that request, so I set fit on kQuadPane.

The FrameRequest now has more fields, fit and sourcePixelsAtMost, so I write the constant with designated initializers to make clear which field is true. I leave sourcePixelsAtMost false because a quad pane is not zoomed. The printf that reports the pane cost says "panes ask for %d x %d BGRx". That would now be misleading, so it should say BGRx fitted into that box. The native-size reference run and the DROPS check stay as they are. No new test is needed here, since FrameSizeFor's cases are covered in the engine's tests.